Marking a route as long-running, or giving it an inline test, currently takes a separate call after the route is registered. That call acts on "the newest handler", so its effect depends on call order and silently lands on the wrong route if something else is registered in between. Registration should take a handler's pool and inline test at the moment it is added, in every registration form, with the quick pool and no inline test as defaults.

In the database routes, the DELETE on /api/studies and the two PATCH routes for patient ID and patient name are each followed by setWorkloadOfNewestHandler(HttpServerWorkload::Long). registerGETPath calls setWorkloadOfNewestHandler with its workload parameter inside its loop over pathAndTwin, and it also calls setInlineTestOfNewestHandler when an inline test is given. Each of these is stateful follow-up on whatever was registered last, and a single forgotten or misplaced call either moves the wrong route to the long pool or quietly leaves a slow route on the quick one. I want the pool and the inline test to go in as one options value given to addHandlerForMethod. HttpServerHandlerOptions::longRunning() and inlineWhen(...) express the two cases, and registerGETPath takes a const HttpServerHandlerOptions& in place of its workload and inlineTest parameters.

Here I build longRunning once and pass it to the three write routes. The GET routes keep their default options. The same conversion has to reach the render routes, the upload route and the pressure tests, and probably every other caller of the old setters, which still needs a look. A routing test should register through every form: match block, default handler, and the typed forms, each both sync and async. It should check that each handler keeps the pool and inline test it was given, and that it falls back to the quick pool with no inline test when given no options.